The tests only cover images where the file size and the title agree on whether there is a copier header. An image whose size alone suggests the other layout is never tried, so nothing checks that the title decides where the table is. The shared test images should include such cases, so that the CLI and trust tests can run them.

The shared test helpers offer `TestImage(headered)`, which gives either a headered image or the same bytes with the header stripped by `WithoutHeader`. In both, the size and the title point to the same layout. The CLI tests already pass an int "kind" where they used to pass a bool, so I want one helper that maps that int to an image. Kinds 0 and 1 stay as they are today. Kind 2 is a headerless image of 3 MiB + 77 bytes. Kind 3 is a headered image of 3 MiB + 1024 bytes, which is a multiple of 1024. Each is built with `MakeTestImage` using `kSfcLayout` or `kSmcLayout`. I'm choosing an int over a pair of bools because it drops straight into QTest data columns.

Each size has to fool the size rule on its own. The +77 makes a headerless file look headered. An exact 1024 multiple makes a headered file look headerless. I still need to confirm that the loader's size rule actually works this way. Tests should check that kinds 2 and 3 put the table at the same offsets as kinds 0 and 1.